The end-to-end card export tests keep their whole harness inside one test file: the scratch host, the registry and print setup, the scripted runs, the request decoding and the record writers. The batch authorization tests that are coming next need all of it, and copying it would let the two drift apart. Several paths also go untested. A sale's transaction list and hide flag never reach a printed receipt in any test. Nothing checks that a refund request names the original charge. The Canadian gateway path for refunds and voice-approved forces is not exercised at all.

Today the card exports host test defines everything in its own anonymous namespace. That covers the sample path, the card and approval constants, the SetValue and SetText registry helpers, and the CardExportsHostTest fixture. The fixture builds the host scratch folder, points TEKRA_REGISTRY_ROOT at it, installs the print recorder as the print command, and checks every printed job for full card numbers on teardown. It also provides InitCall, Run, Sale, ResultOf, the transcript decoder Requests, Write and AddUs. Batch authorization tests through the host need exactly the same machinery, and so does any later host test.

I'll move the fixture and its constants into a shared header, as a CardHostFixture in the frametest namespace. The free helpers become inline so several test files can include them. This file then keeps only a one-line subclass, so its existing tests stay as they are. I prefer this to a common base class in a separate source file, because the fixture is mostly small inline members and templates like Write. With setenv now living in the header, this file no longer needs cstdlib. It does need cstdio for snprintf.

The InitCall I'm moving passes a literal "1" as the receipt option. To test the treatment-table receipt, I need that value to be adjustable per test. Probably the cleanest way is a receiptOption_ member that InitCall reads, with its default giving what the literal gives now. The new sale test then sets it to "2". It fills the Sale's transaction-list slot (index 8) with one tab-separated line for D1110 Prophylaxis adult at 65.00, and sets the hide flag (index 11) to "1". It should pin down several things. DoAuthorization returns 6500. The log records bHideAuthLater as TRUE. Exactly one job prints. Its text holds the code, description, amount, practice name and the patient's street line.

For the refund vendor list, the test already checks the card and expiry segment of the single request. The charge written by AddUs carries approval 123456, time 101500, reference 123456789012 and today's date. So I also expect those four fields run together between separators, with the date as MMDDYY built from SYSDATE::Today. I take month, day and year each modulo 100, so a four-digit year becomes two digits. The strict peer declines a refund without these fields, so this pins the reason the refund is accepted.

The Canadian test is the largest. I write settings with country 124 and the processor peer's host on the Canadian gateway path, plus the credentials. I add an authorized gateway charge, linked 71, for 2500 with PNRef 7171. After that I check that the merchant file doesn't contain the password text as written. One run queues a refund (72, for 900) against 71, queries both statuses, then takes sale 73 through the dialog. That sale is keyed Off Line with the batch box unchecked, voice code 654321, and an address entered in the follow-up dialog. The peer should see exactly two forms. The first is a Return with PNRef 7171 and amount 25.00. The refund goes out for the charge's amount, not the 900 passed in. The second is a Force that carries 654321.

Afterwards I read the records back through Write. Records 71 and 72 should both be authorized and settled today. The refund should store 2500 and Return. Record 73 should be an authorized Force. The log should also report the batch refund for 72.